The command-line fuzz harness checks each parsed action, but a transpose request has no case of its own. Its interval and its output are never checked. The fuzzer should confirm that the interval is at most eleven semitones either way, and that a transpose prints exactly one line holding one symbol per chord.

The harness parses each fuzz input into a request, switches on its action, and for each case checks that the values are in range and that the output captured from Answer has the expected shape. The scale-finding case, for example, requires a status of 0 or kNoScaleFound and output ending in a newline. A transpose action has no branch, so a bad transposition value or a malformed output line goes unnoticed. I am adding a kTranspose case. It requires request.transposition to lie within -11 to 11 inclusive. It then captures the output and requires exactly one newline, placed at the end.

To check "one symbol per chord" without parsing chord names, I count spaces. There should be chord_count − 1 separators, plus any spaces already inside the chords' symbol strings. I sum those with a loop over request.chords and count spaces in the output with std::count, which means including <algorithm>. One edge case is a chord_count of zero, where the unsigned subtraction would wrap. That probably cannot happen for a parsed transpose request, but it still needs a look in the parser.